Every open of a database file currently starts its own engine database. The scanner handle, a grid edit in the window, a posting run's own scanner handle and the products file therefore do not share state. A change written through one handle may not be visible at once through another handle on the same file. Each session should keep its own set of open files, so that every handle on one file sees the others' changes immediately. Two sessions must still stay fully separate.

Right now the Session holds the scanner and products handles as unique_ptrs to a forward-declared jet::dao::Database. Every caller opens files through the static Database::open or Database::create, and each call probably yields an independent engine database. A grid edit made through its own handle and a posting run reading the scanner file therefore live in separate engines. That is why the transaction-border test edits Qty "elsewhere". I could have routed all opens through a process-wide registry, but that breaks the header's rule that nothing mutable is process-wide: two shops side by side, or tests, would then see each other's files.

So the Session gets a jet::dao::Workspace member, exposed as workspace(), and jet/dao.h is included instead of forward-declaring Database. Member order matters here. The workspace is declared before scanner_database_ and products_database_, and members are destroyed in reverse order, so the handles close before their workspace is torn down. Every call site then has to open through session.workspace(). That covers Create_Scanner_Database, Open_Scanner_Data_File, Update_Comparision_Menu, Open_Orvex_DataBase and Process_Post's own scanner handle. Add_Item_Order_Column now needs the Session passed in, and its declaration changes to match. The read-only and password OpenOptions still pass through. A test should pin down that an edit through a second workspace handle is seen at once by the run's scanner handle, and that two sessions do not share open files.